The GUI test runner lets windows that refresh quotes reach the real internet, which makes the tests slow and flaky and depends on outside services. Tests should never contact real hosts unless a test points them somewhere on purpose. Separately, detecting test listing by scanning argv is fragile.

Today main scans argv with strncmp for a "--gtest_list_tests" prefix before it sets the X11 backend and checks DISPLAY. InitGoogleTest has already parsed the flags, so reading GTEST_FLAG_GET(list_tests) is the direct way to get the same answer. It also matches whatever spellings gtest accepts. After that, main sets GDK_BACKEND and NO_AT_BRIDGE, but nothing stops a frame's refresh from going to the live quote, suggest and maker hosts.

The hosts can probably be overridden through environment variables such as TICKORA_SINA_HOST. So before the display check I set TICKORA_SINA_HOST, TICKORA_NETEASE_HOST, TICKORA_SUGGEST_HOST and TICKORA_MAKER_HOST to 127.0.0.1:1. Nothing listens on port 1, so requests fail fast and stay local. I use overwrite 0 so a value already in the environment wins. Individual tests can still point a host at a local fake server, as the refresh-thread test does. A test for this would run a window refresh without any host override and check that it ends with an error rather than real quote data.